The serial driver layer still carries legacy names: the headers uSLDriverUnit.h and uSLDChannel.h, the class TSLDriver, the misspelled ProceedComand method, and TChannelParametr with a field Kt. These are hard to read and search for. Give them clear, correctly spelled names throughout the codebase, and keep behaviour unchanged.

Today every caller includes "device/uSLDriverUnit.h", works with a TSLDriver and sends commands through ProceedComand(command), some also passing &reply. That covers the instrument session, the window cycle, the CLI session, the trend recorder test, the link latency tool and this session test. Channel parameters are TChannelParametr with a Kt factor. The misspelling and the terse prefixes spread to every call site. I want a plain rename to Driver.h / TDriver / Transact, SldChannel.h, and TChannelParameter with Factor. Keeping a typedef or forwarding header for the old names would only drag the old spelling along, so I am not adding one.

In this test, the includes switch to the new headers. The job passed to session.Run now takes TDriver& and calls drv.Transact("UT"). The test's checks stay the same: the job should run on the session's thread, and read.Ok should be true. Signal connections such as &TDriver::ReplyDecoded, ModeChanged, Initialized and SwitchesRead also need the new class name. Build files that list the old headers probably need a look too. A passing build and the existing tests are the real check here, since nothing about behaviour should move.